When a print's start code selects a tool other than the one the mixing blocks commit to, and a raft layer later switches back to that tool, the save turns that later line into a comment as well. A selection of the mix tool before layer 0 should always reach the printer, because a start code may rely on it. The mix that goes with it must still be set.

Today writeGcode sets toolLinesReplaced once a tool line before the first layer (layer < 0) selects a tool other than mixTool. That is tool 0 for Marlin and output.tool for RepRapFirmware; Klipper has none. From then on every tool line gets a block and is commented, even one that selects mixTool again, such as the T0 in a Marlin raft layer. I keep the block in front of such a line so the mix still follows its colour. I only leave it uncommented when it selects mixTool and layer < 0. Lines at layer ≥ 0 stay commented as before. A line that selects another tool stays commented too.

The header comment describing the walk has to say the same thing. Tests should pin several cases. The Marlin raft case needs its red block followed by a bare "T0". An RepRapFirmware tool 1 case needs T0 then T1 in a raft layer. A file with no layer line at all is another case. The end-to-end test can no longer expect that no "T0" reaches the printer. The reprocessing test should expect "M164 S0" followed by a plain "T0".